Decoding command arguments across the bridge, window commands, argument decoders and the updater repeats the same two-line pattern: call something that returns an expected value, check it, forward the error with std::unexpected, then dereference the value with *. This boilerplate buries what each handler actually does and makes it easy to forget a check or dereference the wrong thing. We want error propagation to be a single expression, while behaviour stays exactly the same.

In Bridge::State::run_event_command, each call to arguments.required returns an expected value. The code tests it, returns std::unexpected(x.error()) on failure, and then works with *event, *target, *handler and *id. The logic is simple: read the event name, then branch on listen, unlisten or emit_to. But five of the lines are error plumbing. The same shape appears in the window command helpers, the size and position decoders, and UpdaterService::check, so the fix belongs in a shared helper rather than in each site.

I will rely on a TRY macro from core/try.h. It evaluates the expression, returns the unexpected error from the enclosing function if the result holds one, and otherwise yields the contained value. That value then binds directly to auto, so event, target, handler and id become plain values and the dereferences disappear. A macro is needed, not a function, because only a macro can return from the caller. It probably relies on GNU statement expressions, so compiler support needs a look. Error types must still convert: here the Decoded error feeds into CommandResult, which the old std::unexpected forwarding already required.

Moves need care. event is moved into listeners.listen and only read elsewhere. decoded is moved into target. I also need to confirm the macro moves out of the temporary rather than copying. Tests should pin down that a missing or bad event, target, handler or eventId still returns the same error, and that a successful listen, unlisten and emit_to behave as before, including the null payload when none is given.